Several explanation-page tests each repeat the same four-line check that opening a page at a later paragraph draws everything at once, silently, without time passing, and ends with the page-end mark in blue. Two test files also carry identical copies of a cell-colour lookup. This shared checking should live in one place in the test harness, so every unit checks it the same way and a change to the rule is made once.

Today each "whole page appears silently" test records `pupil.clock().elapsed()` and calls `harness::open_from` with a starting paragraph. It expects the returned `commands` to be empty and the elapsed time to be unchanged. It then expects `last_colour` of the end mark at its position to be 1. Only the page, the start paragraph, the end mark and its point vary between tests. I'll move this into an inline helper in the harness header beside `last_colour`. It takes the `Pupil` by non-const reference because opening a page changes it. The start paragraph and end mark are passed as `string_view`, and the position as a `platform::PointF`.

`cell_colour` is duplicated verbatim in two test files. It filters `pupil.texts()` to MAINFORM cell draws matching the text, column and row, and keeps the last colour it finds. I'll move it into the same header and have both files pull it in with `using harness::cell_colour`. One of those files currently includes only the pupil header, so it needs to include the explanation-session header instead. The per-test checks on paragraph colours and `current_paragraph` stay in each test. Because the helper is called within the scope of the caller's SCOPED_TRACE, a failure inside the helper still reports under that trace.